The all-group-buys model and the category model each carry the same hand-written plumbing: they subscribe to their queue (and, for the all model, the city model), forward finishes and failures, and OR together loaded, loading, loading-more and outdated states. They also pass cancel, invalidate and reset down by hand, detach in their destructors, and build the same paging queue. Each new composite model has to copy all of this, and the two copies have already drifted on reset. I want this shared once, so these models declare only which members they have, and behaviour stays as it is.

Today QDSwarmAllSwarmModel and QDSwarmCateItemsModel both derive from QDSDKRequestModel and ModelDelegate. Each one overrides isLoaded, isLoading, isLoadingMore and isOutdated as an "any member is" check over whichever of cityItemModel_ and queueModel_ exist. It forwards cancel, invalidate(erase) and reset to those members and turns modelDidFinishLoad and modelDidFailLoadWithError into its own didFinishLoad and didFailLoadWithError. It also removes itself as delegate in its destructor. Both build their queue the same way: QDQueueModel::initWithModels on the id model and the details model, setIsSupportPaging(true), setPageSupportFlags(2), then addDelegate with self.

The duplication is the problem, and it has already drifted. The all model's reset calls QDSDKRequestModel::reset() before resetting its members. The category model's reset only resets its queue and skips the base. I doubt that gap is intended. Moving reset into one shared place closes it. I'll have the shared version call the request model's own reset and then the members', and I'll check that the category screen doesn't rely on the base state surviving a reset.

My plan is a small base class, QDSwarmModelGroup, sitting on QDSDKRequestModel. Its one hook is a protected virtual members() that returns the live member models. Everything state-shaped is derived from that list, so the subclass never repeats the OR logic. Subscribing goes through a follow(model) helper, which adds the group as delegate and remembers the model so the group can detach later. A makePagingQueue(ids, details) helper creates the queue with the paging settings, follows it, and returns it. That removes the copied four-line block in both queueModel() getters. I prefer this to a template mixin or leaving each class to override individually, because the only thing that really varies is which members exist.

Laziness is the main edge case. The city model is created only once a city is non-empty, and the queue only on first use. So members() has to be computed from the current pointers on every call, never captured at construction. The all model pushes cityItemModel_ and then queueModel_, each only if present, which keeps the order cancel and reset used before. The category model returns an empty list until the queue exists. An empty group must then report not loaded, not loading, not loading-more and not outdated, as the old null checks did. Teardown also moves into the base: it has to remove the group as delegate from every followed model, including a city model that was followed late. That probably means the base keeps its own record of followed models rather than asking members() from its destructor, since the subclass is already gone by then.

Other pieces move with this. Both headers switch their base to QDSwarmModelGroup and drop the QDSDKRequestModel include, the overrides and the destructors, and they declare members() as protected. The header comments should name the group as the thing that does the following. Separately, the request helper base gains idPageRequest and addPageParameters, so the id-page models can share their terminal, platform, page_no and page_size parameters. That is probably for the sibling id models and should be checked there.

Tests should pin down several things. The state checks must be correct with no members, with the queue only, and with both. Finishing or failing either member must reach the group's delegates exactly once. Cancel, invalidate and reset must reach every existing member, and reset must clear the group's own state too. A city model created after the queue must be followed, and destroying the group must leave no member holding it as a delegate. Each queue must come out with paging on and flags set to 2.